Encoding a string to UTF-8 goes one character at a time even when the text is plain ASCII, as paths and settings keys almost always are. That makes a common, hot operation slow. Plain narrow text should encode faster and give exactly the same bytes, including the backslash-to-slash rewrite for paths.

Today encodeUTF8 first reserves getLength() + 1 bytes in the buffer. It then walks every index, reads each code point through operator[], turns a backslash into a slash when path is set, and encodes it. For a narrow string whose bytes are all below 0x80, UTF-8 output is just those bytes. So I can scan narrowData() once. If the whole string is plain, I memcpy it into the already-reserved buffer and, for paths, rewrite backslashes with std::replace. Then I write the terminator and moveFrom into out. That needs an include of algorithm.

A narrow string with any high byte, or any wide string, stays on the per-character loop, since those need real encoding. The scan stops at the first non-ASCII byte and does not stop at a zero, so embedded zeros are copied through unchanged.

Tests should check that the fast and slow paths give the same bytes. The cases to cover are an embedded zero, a long plain string, a path made mostly of backslashes, mixed text with é in both path and non-path mode, and a wide string that is plain ASCII.